The PostgreSQL and SQLite history stores each carry their own private copies of the same transaction-level reads and writes. They also repeat the same steps on top of them: reading one run, deciding whether a store changes anything, writing the trail row, changing or keeping targets, and recording an older history at migration. Both backends should share this logic so that saving, copying and deleting behave and audit the same way in both.

Today PG_History and SQLite_History each declare read_runs, read_run, read_targets, read_deletions, latest_deletion, write_target and append as private, non-virtual members. These all "run inside a transaction of the caller". Each store then builds its save, copy and delete paths on its own members, so the same decisions live twice and can drift. Examples are whether a copy loses to a later deletion, which audit action a replace gets, and when a target change counts. I want History_Backend to declare these primitives as protected pure virtuals. Each store then overrides them, and the shared steps are written once in the base: read_run, store_decision, stored_row, change_target, keep_targets and record_existing. read_run becomes a base helper over read_runs with an assay filter, so neither backend keeps its own. remove_run stays backend-specific and non-virtual.

The implementations of store and delete in both backends then need to call the base helpers instead of their inline logic. They must still run inside the backend's own write transaction. A test should pin down that both stores give the same receipts and the same audit rows for the same sequence of operations. The sequence should cover a fresh save, a replace, an unchanged save, a copy after a deletion, a target copy that is not later, and a delete that keeps targets.